Two output paths mishandle file names. In the files table's CSV, a file whose name begins with =, +, - or @ goes in as written, so a spreadsheet opening the export reads it as a formula (for example a live HYPERLINK) and not as a name. In JSON output, a name that is not valid UTF-8, such as bytes FF FE, cannot be written faithfully and reads back as a different name. CSV name cells should always stay text, with control bytes escaped the same way as on the status line. JSON should let a reader recover the exact bytes of any name.

The CSV export in TResultsDatabase::FilesCsv runs every cell through a small field lambda. The lambda only wraps a cell in double quotes when it contains a comma, a quote, a CR or an LF. A name such as =HYPERLINK("http:x","y").wav therefore comes out as a quoted formula that a spreadsheet will evaluate. The fix is to put a leading apostrophe on any cell whose first character is one of =+-@, before the quoting check, so the apostrophe ends up inside the quotes when quoting is needed. I have to change the lambda to take its string by value so it can insert the apostrophe. Applying this to every field is simpler than doing it only for the name column. For a numeric cell that starts with "-" it would change the value, so I need to check whether negative numbers can pass through field, or whether numbers are formatted some other way. Control bytes in names should be escaped like the status line, a\x01b becomes a\\x01b, and that probably happens where the path is turned into text, which still needs a look.

For JSON, WriteJson calls String("file", file). A name that is not UTF-8 gets escaped or replaced in some way that does not round-trip. I considered encoding the invalid bytes inside "file" itself, but that turns a valid path string into something no other tool expects. A separate "fileHex" field, written only when the name fails an IsUtf8 check, keeps "file" readable and lets a consumer recover the exact bytes. IsUtf8 can walk the string with the existing Utf8Length and stop at the first zero length. HexOf writes two lowercase digits per byte.

For edge cases, a name made of valid UTF-8 that happens to look like those bytes when decoded, C3 BF C3 BE, must not get fileHex. The hex must cover the whole path as given, including the directory part, not just the base name.

The test should cover each of the four leading characters, including the formula that also needs quoting so the inner quotes are doubled after the apostrophe. It should also cover a control byte, the invalid name and the valid lookalike. The CSV side can go through --files-from from inside the folder, so the name cell holds only the name. For JSON, I decode fileHex back into bytes and compare the result with the full path, then check that the hex ends with the hex of the name. When the name is UTF-8, I assert that fileHex is absent.